The first link a fresh process makes is slow, because most of the WebRTC stack's plugins load and get used for the first time during that link, on both ends. That first link should open about as fast as later ones do. Closing a connection has a second problem. When the remote ends its connection as soon as it sees the connection close, this side can sit out the whole close grace period waiting for answers that never arrive. Both delays make link setup and teardown slower than needed, and they are noisiest in short-lived processes and tests.

Today `PeerConnection::Create` builds a `ConnectionCore` inline and runs `Setup` on the control loop, and `InitTransport` only does the once-per-process base init. So the first real link pays for loading and first use of ICE, DTLS, SCTP, SRTP and RTP. My plan is to pay that cost up front. Inside `InitTransport`, guarded by a once flag, I build one throw-away loopback link in the process. It has two connections on 127.0.0.1 that trade candidates directly. They negotiate an offer and answer, open a data channel, and pass one byte through it, so the data path also gets exercised. If the warm-up fails or runs past its budget, I only log it. The cost is just that the first real link is slow again.

To build those two connections without recursing into `InitTransport`, I split out `InitBase` and move the body of `Create` into a factory. The factory takes a `quiet` flag, so the warm-up's state changes and its "remote peer closed" line stay out of the log. `Create` then calls the factory with quiet off, and its behaviour stays otherwise the same. The warm-up state is kept in a shared record. The callbacks hold only weak references to it. The record holds both connections and the answering channel until the warm-up ends, then drops them, so no reference cycle outlives the warm-up. Failure or a closed state wakes the waiter early. The offering end closes first so the answering end can finish its own close.

The warm-up has to set callbacks on channels that may already be delivering events. So I am changing the channel callbacks to an immutable shared snapshot: `SetCallbacks` swaps the pointer under the lock, and each event reads `CurrentCallbacks` once. That also removes the copy of the callbacks on every message. The keepalive callbacks and `CreateDataChannel` now go through `SetCallbacks` as well, instead of touching `callbacks_mu` directly.

The close delay has a specific cause. `Close` currently calls `RequestClose` on every open channel at once, keepalive included, and waits up to `kCloseGrace` for all of them. The remote reports the keepalive's close as the end of the connection. If the remote then stops its pipeline right away, it never answers the close of a channel still in progress, and this side waits out the full grace. I will close the application channels first and wait for them with the full grace. Then I close the keepalive alone, with a wait of four times the measured time of the first round, clamped between a 20 ms minimum and `kCloseGrace`. I use the measured time rather than a fixed short wait so that slow networks still get a fair chance. If nothing was connected or nothing was open, the first round measures zero and the keepalive wait still falls back to the minimum.

The signalling side changes along with this. `DisconnectFrom` now sets `releasePeer` under the lock and calls `Close` outside it, because `Close` waits for the remote. A new offer also replaces an InComing link whose data channel never opened, instead of leaving the new attempt unanswered.

Tests should check that a second offer replaces a stale incoming link. The old link should be marked released, the new one should stay InComing and unreleased, and the log line should appear. I also want coverage that `Close` between two connected peers finishes well under the grace, and that the warm-up leaves no log lines or lingering connections behind.